The camera configuration window opens even when the camera has not replied to all three of its option queries (protocol, overlay, sub-stream). This happens when the camera stays silent, when it leaves one value out, or when it answers only after the wait is over. The window then shows old or default values as if they were the camera's, and pressing OK writes them back to the camera. The window should open only when the camera has sent all three values. Otherwise the user should get a message saying the camera did not reply and nothing was changed. The command-line "camera get" should fail the same way.

Right now cameraConfig sends the 140, 142 and 148 queries chained with kChainWaitMs, waits kReplyWaitMs, and then fills cameraForm_ from whatever the reply cache holds: protocolSupport and the rest. It never checks that anything came in. If a reply is missing, the form shows stale or default values. On OK the flow then sends 144 (when the camera takes it), 141, 139 and 149, which pushes those values to a camera that never reported them. The network-settings flow already refuses in the matching case and has its own message, kNetParamsUnanswered. The camera flow should follow that pattern. I'll add a kCameraOptionsUnanswered string worded the same way and return false before the dialog opens unless cache.answered is true for Protocol, Overlay and OnvifSubStream.

I considered opening the window and only blocking OK, or filling in just the values that did arrive. I'm rejecting both. Either way the window would still mix the camera's real values with ones it never sent. Refusing outright is simpler and matches the other flow. Any single missing answer has to stop it, because the form takes all three values at once. The header comment on cameraConfig should also say that the dialog stays closed, with a message, unless all three queries were answered.

The CLI runner ignores the result of cameraConfig, so "camera get" would print JSON with the old values. Its false return already means "cancelled" after a shown dialog. I'll have the fake dialogs record cameraShown inside runCameraConfig. The runner then reports failure only when the flow returned false and nothing was shown, which lets the notifier's message reach stderr. An end-to-end simulator device with replyDelayMs 1500 covers the answer-too-late case. It should exit with code 1, print the English message, and print no "overlay" in its output.

In the unit tests, CameraConfigResolutionRule never installed any replies. It only passed because the old flow didn't check, so it now needs the camera to answer. I'll write a cameraAnswers(silentTo) helper that offers protocol 1, overlay 1 and CIF (sub-stream 2), skipping the value for the command named by silentTo. The existing sequence test will use it too. A new test loops over total silence and each single omission (140, 142, 148). For each case it checks that cameraConfig returns false and the dialog never opens. It also checks that exactly 140, 142 and 148 were still sent, so the queries go out and nothing is written. Finally, the notifier should hold only the new message.